On a Steam Deck in Game Mode there is no file dialog program. The Setup page's steps that ask for a file (the BIOS, the toolchain zip, a disc image) call only the system file dialog, so nothing opens and setup cannot finish there. When no system dialog can be shown, these steps should fall back to the launcher's own in-window browser, like the rest of the launcher. For the BIOS it should start in EmuDeck's BIOS folder, and a file picked there by keys should be the one the game prepares. The Setup button and the wizard's checkboxes also need to be reachable by keys.

Today `step_item` on the Setup page handles a file-choosing item by asking `launcher_model_wizard_file_choice` for a title and patterns. It hands those straight to `tesselui_open_file_dialog` and passes whatever comes back to `launcher_model_wizard_press`. With no dialog program, that call can only come back empty, so the wizard never receives a file. On a Deck in Game Mode, a controller-only session, the BIOS step is a dead end. Checkbox items are recorded with `note_text`, not `note_button`. My guess is that key focus treats them as plain text, so they cannot be reached by keys the way buttons are.

I don't want to build a second fallback inside the wizard. I'll route the three file actions through `choose_file` from `model/file_choice.h`, mapping `LAUNCHER_WIZ_CHOOSE_BIOS` to `FileChoiceKind::kBios`, `LAUNCHER_WIZ_CHOOSE_ZIP` to `kToolchainZip`, and anything else to `kDiscImage`. It probably already tries the system dialog first and opens the in-window browser when none can be shown. Either way the result should land on the wizard item, so I need to check that `choose_file` completes the wizard press for these kinds and does not treat the choice as a ROM. I also need to check that it starts the BIOS kind in EmuDeck's BIOS folder. The direct include of `tesselui/file_dialog.h` goes away here. Checkboxes switch to `note_button` so they join the key focus order.

The home page's Setup button also has to take the focus by keys. In the focus walk test the home list gains "Setup" between "Credits" and "QUIT GAME". Its key sequence gains a Right,Left step after the Down, which is where I expect Setup to sit. `kToSetup` becomes Up, Left three times, Down, Return, instead of a single Up from PLAY. I still need to confirm the exact home layout that makes those paths right. Every test that uses `kToSetup` depends on the new path.

There are a few edge cases for the browser. The BIOS folder may hold subfolders, so the test puts an `old` folder beside `gba_bios.bin`. That way the pick goes past a folder entry and must choose the file rather than descend into the folder. The run has no dialog program, which is the Deck case. The preparing job is made fast through `LAUNCHER_HOST_JOB_MS` so that `await:job` settles.

The new test copies the synthetic BIOS into `Emulation/bios` under the test directory. It reaches Setup by keys, presses Return on the BIOS step, and takes a 1280 x 800 shot of the browser. It then picks by keys with Down twice and Return. It pins down four things. The pages shown run home, the Setup view, the file browser, then the Setup view again. The job result is exactly "BIOS ready.". The screenshot is 1280 wide. The process exits with status 1.